The verdict structs (VeredictoIVA and its siblings for CUPS and cadastral references) cannot be compared with ==. Tests and callers therefore have to check each field by hand. I want plain equality on these verdicts, so the documented examples hold as written. The IVA header's example block is also jumbled onto shared lines and should be made readable.

Right now VeredictoIVA is a plain aggregate of a Motivo and a std::string control, with no comparison defined. The comments on Examinar functions state results as `== {motivo, control}`, or `== {clase, motivo, control}` for cadastral references, but that is not valid code against these structs. The cleanest fix is a defaulted member operator==, marked [[nodiscard]]. Memberwise comparison is exactly the meaning needed. It stays correct if fields are added, and it is less code than a hand-written free function. std::string and the enum both already compare, so nothing else is needed. The CUPS and cadastral verdicts hold a std::array<char, 2>, which compares the same way, so they get the same treatment.

In those two headers the "\0\0" notation in the examples is misleading for an array of two chars. I'll rewrite those examples as brace lists like {'J', 'Y'}. In the IVA header, the CompactarIVA examples are packed onto wrapped lines, so I'll put one per line. Tests should compare whole verdicts, for example a control verdict carrying the expected letters against a valid one with empty or zero control. They should also confirm that two verdicts differing only in control compare unequal.